When a sheet passes a whole-month age such as =626/12 together with a selection date equal to the valuation date, the annuity functions (ax, AAx, nax) should treat the life as selected now. They should give the same value as the age typed with the select age omitted. Today the date round trip leaves the select age a rounding away from the age, so the result differs.

Right now ConvertAges reads the age and select age. When either one is a date, it calls AgesFromDates, which computes selectAge through qnAgeByMethod from a birth date and the selection date. A fractional age turned into a date of birth and then back lands a rounding or two off the original age. The core then sees a select age slightly below or above the age instead of equal to it, and that gives a different annuity from "selected now". The fix is to snap the select age to the age whenever they differ by less than a small reach. I'll take that reach from the existing runtime kEps rather than invent a new tolerance. The snap goes in a helper, SelectAgeNear, declared in the header and applied to every life after conversion, whether or not dates were involved.

It has to stay tight. A selection one day earlier, or a select age a millionth of a year below the age, must still count as genuinely select. A difference of a ten-billionth should snap, which is probably inside kEps, but I need to confirm that. The sentinel values -1 (omitted) and 0 (empty) are far from any realistic age, so they are unaffected. The test should sweep whole-month ages from 30 to 90 across ax, AAx and nax. For each, it compares the value selected on the valuation date with the value for the age typed to 15 digits with the select age omitted. It should also pin down both the near and the far boundaries.